The core headers and types this learning-views test uses still have Spanish names: the random generator and its clock hooks, the network set-up function, the work-state type and the network header. The rest of the project is moving to English names, and these headers and types are being renamed with it. This test should follow so that it still builds against the renamed headers and reads the same as the neighbouring code. The tests themselves must keep checking exactly what they check today: the diagram, the neuron filter, resizing while shown, and the decision map's cells.

Today the test includes aleatorio.h, estado_trabajo.h and red_neuronal.h. SetUp221 freezes the generator's clock with Aleatorio::FijarReloj returning HoraDelDia{11, 0, 0, 0}. It then builds the start-up network with PrepararRedInicial, clears the clock with an empty function, and overwrites the hidden and output weights by hand. AddXor and each test take or declare an EstadoTrabajo. Every one of these names belongs to the part of the core that is being renamed to English. Once those headers and declarations move, this file no longer compiles.

The need is purely one of naming. The benchmarks that drive the same core are being moved to RandomGenerator::SetClock, TimeOfDay, PrepareStartUpNetwork, WorkState and the headers random_generator.h, work_state.h and network.h. I follow the same mapping here so the test and the benchmarks agree. A compatibility header or a set of aliases under the old names would also keep this file building. But that leaves two spellings for one thing, and the goal is to drop the Spanish ones, so I change the call sites directly.

I keep the scope narrow. TRedNeuronal, its members CapaSalida, Neuronas and Pesos, the work state's NumeroPatrones, and the local variables red and estado keep their current names in the lines I touch. Some of these are members of types this step does not rename. Renaming locals would only add noise. decision_map.h, network_diagram.h, regional_separators.h and value_colours.h are already English and stay as they are.

The one thing to get exactly right is the order in SetUp221. The clock has to be frozen before the start-up network is prepared, and reset with an empty function afterwards, so the initial draw is deterministic and the fixed time does not leak into later tests. The 11:00 time stays as it is. The hand-set weights in the hidden and output arrays overwrite what the start-up network produced, so the tests' expected weights and colours do not change. Whether any other test or source file still uses the old names needs a look across the project. The header renames have to land together with this file, or the build breaks.

No assertion changes. The existing tests should pin down that behaviour survives the rename. The diagram should still show the exact weight of the connection pointed at or selected. The neuron filter should still show only that neuron's connections. The diagram should follow a resized network only while shown. The map should still cover the XOR patterns and colour each cell by the output at its centre. If those pass unchanged, the rename is faithful.